On the cheque payment form, typing anything in the actual-amount box (Edit_sbje) that does not read as a number wipes the box on the spot. If a user slips mid-typing, the field quietly goes blank and they must start again. Even then, all that comes back is a message that the amount is empty. Instead, a non-number should stay in the box and be refused with a message that says what is wrong. This should match how the other amount boxes in the app now behave.

The constructor connects textChanged on Edit_sbje to a lambda that calls clear() whenever the trimmed text fails toDouble and is not empty. Button3Click then parses the text again. It treats empty and unparsable text the same way and reports "实报金额不能为空。". Since any unparsable text has already been cleared, only that empty-amount message can ever appear. The user never learns their text was refused.

I'll drop the clearing lambda and read the box through ui::readNumberBox, the shared helper the other forms now use. When it returns false it has already refused the text in its box, so the handler just returns. When it returns true with no value, the box was empty, and the existing empty-amount error still applies. Otherwise I take the value and the money::withinLimit check and later steps stay as they are. I include ui/numberbox.h for this. A test should cover three cases: text like "12a" stays in the box and is refused without reaching the limit check; an empty box still gets the empty-amount message; a valid amount goes on to the limit check.